The X session helper for end-to-end tests carries a file-saving screenshot method, and only the editor session's optional screenshot dump uses it. Trim the helper's surface so that this single-purpose wrapper goes away. Screenshots should still be written to VEK_SCREENSHOT_DIR when it is set, and a failure should still be reported with the file name.

Right now EditorSession::saveScreenshotIfAsked reads VEK_SCREENSHOT_DIR and returns early when it is unset or empty. Otherwise it calls x.saveScreenshot(window, folder + "/" + name) and expects true, with the name attached to the message. XSession::saveScreenshot only wraps test::runProgram on ImageMagick's import, passing -display, the display, -window, the window and the path, and it reports whether the status is 0. I am dropping that method, and the unused width()/height() accessors on Image as well, so the X session interface stays small.

In the editor session I build the path myself and call runProgram with the same import arguments, taking the display from x.display(). I check that the status equals 0 with EXPECT_EQ, which also prints the actual status on failure. This means including child_process.h here. The command and the environment check stay exactly as they were, so the behaviour is unchanged. An e2e run with VEK_SCREENSHOT_DIR set should confirm the PNG still appears.